A render's start can spend a long time making a huge frame, and pressing Stop with abort does nothing useful until that finishes: the start carries on, may render, and may write output. An abort should end every start already asked for. A start that is still making its frame should give up at once and leave an empty frame. A start past that point should quit without rendering or writing. Start and Resume should become available only once the host has truly settled.

Today stop_render only queues a JOB_STOP behind earlier jobs, so a JOB_START or JOB_NEXT_FRAME already queued or running still makes its frame and renders. The start's thread has no way to learn that it was stopped. Frame creation is one uninterruptible step. I want a stopped start to find out, and the frame making to be breakable. So I count starts as they are asked for (starts_asked, numbered on each JOB_START or JOB_NEXT_FRAME job) and count the ones an abort has ended (starts_stopped), both under control_mutex. start_cancelled(), asked on the start's thread, then compares its own number against those counts. The start under way publishes its making (start_making, a progress_c) so that an abort can cancel it directly rather than wait. A making_c subclass also reports the percentage through the view's new show_progress. The frame gives up between pieces and leaves no layout, so the old samples are gone, much as if the start had finished making it.

Edge cases: create_frame must not log "no memory" or queue its own JOB_STOP when the failure was a cancel. A start already past its frame should still check after the frame and after scene preparation. I also need settled() so the UI can enable Start and Resume only when no render runs and every start and stop has returned. Tests should pin down the byte counting in frame creation, that a cancel stops at a piece boundary with an empty frame, and that the frame is reusable afterwards.